The capture tool renders the demo headless to a video, a PNG sequence or a single PNG. There is no way to sweep the timeline for bad math without writing output: a NaN or infinity in some shader pass shows up only as a black or garbage frame that somebody has to spot by eye. I want a mode, invoked as `capture --check`, that writes nothing and lists every pass and time that produced NaN or infinity. It should take the same size, fps and time-range options as a sequence capture, and it should reject output options such as --out, --at and --audio.

Today parseOptions sees every output as a file. It tracks each flag with a have* boolean. After the loop it fails with "--out is required" when no --out was given. It then branches on haveAt to pick a single frame and validate its options. Everything further on assumes a destination path. A check run has none, so --out cannot stay unconditionally required. The mode also needs its own OutputKind, so the caller can tell it apart from video, sequence and frame.

I handle --check before the generic value-taking path, right after the name=value split. The rest of that loop expects a value, either inline or from the next argument. A bare switch would fall into that path and eat the next argument. It fails on an inline value (--check=1) or a repeat, to match how the other flags reject duplicates. After the loop, haveCheck comes first. It refuses --out, --at and --audio together, because none of them mean anything when nothing is written. Then it sets options.kind to OutputKind::Check. The existing "--out is required" and --at branches become else-if arms, so a normal run still gets the same errors. --size, --fps, --from and --to pass through untouched, so the range filter should probably behave as it does for a sequence. That needs a look in whatever applies from/to downstream. The usage text gets a fourth synopsis line and a line describing --check.

Other files must add OutputKind::Check and the code that does the work. That code renders without encoding, reads back each pass and reports the pass and time of any non-finite value. Every switch on options.kind needs a look for the new case. Tests should pin down several cases. `--check` alone parses as Check. `--check --fps 30 --from 1 --to 2` keeps those values. `--check --out x` fails, and so do `--check --at 1` and `--check --audio a.mp3`. `--check=yes` and a doubled `--check` both fail. Omitting --out without --check still reports "--out is required".